Several drawing commands (picture, profile, page, record) each repeat the same start-up steps: read the options, pick out the puzzle file operand, check the puzzle and begin a walk on it. Any fix to that sequence has to be made four times. It should live in one place, with the same exit codes and messages as today. The "solution(s)"/"dead end(s)" wording in picture should also use the shared plural helper.

Today runPicture calls readWords and returns SHOW_HELP on a help request or 2 on any other failure. It then calls puzzleFileOperand and returns 2 if that gives no path. Next it runs diagnosePuzzle into a static Puzzle, returning 1 if the check fails, and finally calls walkStart with the board, open count and open cells. The other drawing commands copy this almost word for word. I will put it into two helpers beside the existing picture-output code: one that reads the words and the path and reports a status, and one that checks the puzzle and starts the walk. Two helpers rather than one are needed because page and record validate their --from, --to and --pace options between those two stages, and that order has to stay.

The status logic must match exactly. A help request gives SHOW_HELP. Any other failed read gives 2, and so does a missing operand, because after a successful read the status falls to 2. A failed puzzle check still gives 1. The static Puzzle moves into the helper, so the walk's data lives there, which is probably fine with one command per run. With the helpers in place, runPicture no longer needs puzzle_check.h. It does need messages.h, so that chosenStep's message can use plural(found). Tests should pin down the exit codes for help, bad options, a missing file operand and an invalid puzzle, and the singular and plural wording.